A single-launch application becomes "the instance" in its constructor and starts accepting later launches right away. That is too early: the display is not open yet, and Run() may never be called. It is also too late to stop, because the application keeps accepting launches after its message loop has finished. In both gaps, a second launch hands over its files and exits, and the files never open. Later launches should be taken only while the instance can actually handle them. Any files a later launch could not hand over in time should open in that later process instead of being lost.

Today InitData calls LaunchChannel::Open with the signature, the process arguments and the application's handler token, and gets back a role. If the role is kHandedOver, the process exits with status 0. Otherwise the channel is live and routing launches to this looper from the constructor onward. It stays live until the destructor resets it, well after ApplicationThread has left RunLoop. During that time the display loop may not exist, and the looper may never run or may already have stopped. Later launches handed over then go nowhere. PostStartupMessages also rebuilds ArgvReceived from ProcessArguments(), which assumes this process always opens all of its own arguments.

I can't move the whole Open into Run(). A later launch has to hand over in the constructor, before it touches the display. So I split the step in two. LaunchChannel::Decide runs in InitData and returns a Decision with the role, the channel, and the arguments this process must open itself. For a process that hands over only part of its arguments, the leftovers are what it could not deliver in time. The exit(0) path stays the same. Listening starts in StartServingLaunches, right after CreateDisplayLoop in Run(). It stops in CloseLaunchChannel as soon as RunLoop returns, before windows are quit. If Listen fails, I drop the channel rather than keep a half-open one. A second launch then probably just fails to reach an instance and opens its files itself, which still needs a check in LaunchChannel.

Because the channel is now touched from the main thread (Run, destructor) and from the application thread (after the loop), a mutex guards the pointer. CloseLaunchChannel moves the channel out under the lock and destroys it outside the lock. Tearing it down may wait on whatever is serving it, and I don't want that to happen while holding the lock. Calling it twice is harmless because the second call finds nullptr. PostStartupMessages now reads the stored own-arguments list, so ArgvReceived reflects only what this process is responsible for. The header comment on the constructor and Run() needs updating to describe when launches are taken.

Tests should pin down four cases. A second launch made between construction and Run() must not lose its files: they must open either in the instance once it serves, or in the second process. A launch made after the instance's loop has ended must open in the new process. A fully handed-over launch must still exit with status 0. The instance's ArgvReceived must match its own list and never include arguments it handed over.